When the host refuses a zoom, the editor sends the zoom value still in force back to the host as a bare performEdit. It does this from inside the host's own setParamNormalized, setComponentState or attached call, and some hosts may not expect that. The value should instead reach the host after its call has returned, as a proper begin/perform/end gesture. The test handler must be able to tell which edits arrive during a host call.

Today the test component handler records begin, perform and end edits with their kind, id and value, and it can run a callback during each one. It cannot say whether an edit came while the host was itself calling into the plug-in. The editor will change to defer the refused-zoom send-back to its timer, wrapped in beginEdit and endEdit. A test therefore has to show two things: no zoom edit arrives inside the host's call, and after a run-loop tick exactly one gesture appears.

I'll give Edit an insideHostCall flag. I'll also add an asHost helper that wraps a call with a depth counter, using an RAII guard so the depth drops even if the call throws. I use a depth count rather than a plain bool so nested host calls still report correctly. record then takes the Edit by value and stamps the flag before storing it. The tests drive setParamNormalized, setComponentState and attached through asHost, and should check that none of the zoom edits are marked inside a host call.